When the processing node analyses studies unattended, it writes a list of the ones that need a human look, with the reason for each, into its results folder. The desktop gives no way to use that list today. Someone has to find the saved exam by hand and open it through the file chooser. The desktop's file menu should offer "Studies to review...". It should show the node's list from a chosen folder and open the picked study's exam directly into the results stage.

Today the file menu in MainWindow::buildMenus holds the archive actions, with "send to archive" inserted after the opening items and relabelled in refresh(). Nothing reads the node's to-review.txt. The only way to open an exam is through the exam-open command's chooser. I'll add a third action next to the send action, placed at the same insertion point and renamed in refresh() from a new bilingual text. The dialog itself lives in a separate ReviewDialog. MainWindow only runs it through platform_.run, so the tests can answer it, and passes the language and the workstation's archive.ini path. On Accepted it opens the exam. For that I need an openExamFile entry next to openAcquisitionFile. It does what the chooser path does: it stops the timers, hides help, and asks before replacing a loaded study. Then it opens the exam, prepares the curve fits and changes to the stage the exam restores. Reusing runCommand isn't possible because that command always asks for the file. As with the other handlers, afterEvent() runs at the end.

The edge cases belong to the dialog. A listed entry that climbs out of the folder is refused. So is a study the node refused to analyse, which has no exam. In that case the status should point at its log. The reason the node lists should drop the "quorvel-cli: " prefix its failure message starts with. The test should place one good exam and three entries, and expect three rows and a count status. It should expect the refusals to mention "9.9.log", and opening the first row to land in kStageResults with the exam's name in the window title.